Today the escape test only checks that a name request which tries to leave the home is refused with some non-zero result. We want every such refusal to come back as ERROR_ACCESS_DENIED (5), whether the name climbs out with ".." or goes through a link. Clients then see one consistent error for both kinds of escape.

Right now, with expect_refused set, EveryNameRequest in EscapeTest runs each request that carries a name and, beyond the kExchangeFailed check, asserts of each result only EXPECT_NE(result, 0u). Any failure code passes that check. The store code probably reports a link met on the way differently from a ".." climb, or differently from a link at the end of the path, and the test would never notice. The file-ops tests are being tightened so that a link met on the way or at the end gives ERROR_ACCESS_DENIED. The escape test should hold the full request path to the same rule.

I'll require EXPECT_EQ(result, 5u) for each request when expect_refused is set, and rewrite the comment above the helper to say so. I'll keep the kExchangeFailed check and the check that the current directory stays in the home. The test should still cover every name request, with both ".." names and link names, so that any handler that returns another code fails it.